When the program asks for a click or key on an X graphics window, the wait behaves badly. Ctrl-C does not end it. A click or keypress made in the window while the program was waiting for a typed answer can end up answering a later click question. Clicks that come quickly after one another are not reliably kept for the reads that follow. Cursor questions on an X window should read clicks and keys in order, map them to the plot's world coordinates, and stop cleanly on Ctrl-C. Stray window input made during typed prompts should be discarded.

Today `Graphics::cursor` hands every cursor question on a device with a cursor to giza. It first makes sure the prompt is visible. The program has its own watch on the X window, `watch_`, but uses it only in `wait_for_input`. That function waits on stdin and the window together, and when the window changes it redraws and calls `cpgupdt`. The watch is created in `open`, but the window is looked for only when the program first waits. So during a cursor question the program has no hold on the window's events, and checking `con_.interrupt()` has no effect on the blocking read.

The fix is to read the click from the watch itself whenever the device is an X window with a cursor. Before anything else `cursor` checks whether an interrupt is already raised and throws `Interrupted` if so. Then a new `window_cursor` tries the watch. If there is no watch, or it cannot follow a window, it returns nothing and the existing giza path runs unchanged. I keep that fallback rather than replacing the giza path. Devices without a watch, and windows that have disappeared, still need an answer.

`window_cursor` flushes the console so the prompt shows, calls `cpgupdt` so the picture is current, and waits with `next_input`. It gives that call the same redraw callback that `wait_for_input` uses. I move that lambda into `redraw_on_change` so both callers and the before-read hook share one definition.

If `next_input` returns nothing, I separate three cases. If the interrupt is raised, the function prints a newline and throws `Interrupted`. If the window is gone, it returns nothing so the caller falls back. Otherwise some other signal woke it, and it waits again.

The event arrives in window pixels, so it has to be converted to world coordinates. I take the view surface in pixels from `cpgqvsz(3, …)`, the viewport in normalised device coordinates from `cpgqvp(0, …)`, and the window from `cpgqwin`. giza leaves a 20-pixel margin on each side, and the pixel y axis points down. The normalised y is therefore one minus the scaled pixel offset. Then I interpolate linearly from viewport to world. The key is passed through as it came. The 20-pixel margin is an assumption about giza's layout. It matches the sizing in `open_sized`, which subtracts 40 from each dimension.

For the watch to catch early clicks it has to know the window as soon as the window exists. So `open` calls `follow_new_window` right away. `open_sized` calls `cpgupdt` first, so giza has actually created the window, and then follows it. The console's before-read hook, which already flushes, also calls `drop_input` on the watch. Clicks or keys made while a typed answer is awaited are thrown away there and cannot answer a later cursor question.

Tests should check several things. A synthetic click at a known pixel, on a known viewport and window, should map to the expected world x and y, including the flipped y axis. Two queued clicks should answer two successive cursor reads in order. Input queued during a typed prompt should be dropped. A raised interrupt, whether before the call or during the wait, should produce `Interrupted`. Losing the window should fall back to the giza read instead of hanging.